When a transmission ends, nothing keeps a per-site account of what happened: which messages each site took, where it stopped, or why it was passed over. Without that, a run history cannot be kept. The observer of a transmission should be told when each site finishes, with its report, and when the whole run ends, together with its outcome and summary. This must also hold when several ports send at once.

Today TransmitObserver only carries progress-style callbacks: the message file name, Pause, and PortProgress for parallel ports, on top of what RunObserver gives. A site's fate reaches the caller only as a SiteResult inside TransmitOutcome. Per-message detail and the skip reasons are lost, so there is nothing to write into a history. I will add two virtual hooks with empty default bodies. SiteEnded receives a SiteReport once a site is done, whether after its tables, where it stopped, or when it was passed over. TransmissionEnded receives the outcome and the summary text just before the summary box. Empty defaults keep existing observers compiling. Forward declarations of SiteReport and TransmitOutcome keep this header light.

The tricky case is the parallel run. Port threads must not call the real observer, so SiteBuffer probably stores the report and hands it back through SiteDone, and SiteEnded is then called on the calling thread. The comment states this rule. The sequential path and the wrappers, such as SiteCapture, need to forward both hooks. Tests should check that every site, skipped ones included, produces exactly one SiteEnded, on the calling thread, and that TransmissionEnded comes once, at the end, with the summary text.